The fake D2XX library used in tests only knows devices that the test adds through its in-process controls. A server that loads the fake in a process of its own therefore cannot reach an adapter simulator running in another process, so the FTDI link path cannot be covered by multi-process system tests the way the USB driver and WinUSB links are. The fake should be able to expose an adapter simulator served by another process as an FTDI device. The server should find it, open it, write to it and read from it, and should see it go away when the connection ends.

Today every device in the fake lives in the process-wide State map. A test creates it through the FakeFtd2xx_* controls. FT_Write hands the bytes to a sink callback, and FT_Read and FT_GetQueueStatus drain a deque that the test fills. FT_CreateDeviceInfoList just counts that map, and FT_SetTimeouts only records its call through Plain. None of this crosses a process boundary, so a server process that loads the fake sees no devices unless something inside it adds them.

The simulator side already has fronts that listen on UNIX sockets under the device directory for the UsbDriver and WinUsb kinds. The natural bridge is a third kind, Ftdi, that listens with a stream socket in a folder of the device directory. The fake treats each stream socket there as a device: serial number is the file name, ids are the adapter's, description is "Adapter". FT_CreateDeviceInfoList rescans the folder on every call and updates the list under the state mutex, which mirrors the real driver rebuilding its list. New sockets are appended, and socket entries whose file is gone or whose path changed leave the map. An open handle keeps its shared_ptr alive, so removing the list entry does not break it. Sockets with names of 16 characters or more are skipped, because the serial field is small. The header and AdapterDeviceFront need the folder name and device id, so those go into the control header, and kFtdiAdapterId is redefined from that id.

FT_OpenEx connects a non-blocking socket, stores the fd and marks the device present. I use one connection per open because the front serves one host at a time. The harder part is closing. A read or write may be using the fd on another thread, so FT_Close swaps the fd to -1 under the state mutex. It then takes QueueMutex and SinkMutex together with scoped_lock before closing and clearing the queue. Reads already run under QueueMutex and writes under SinkMutex, so that ordering prevents a close underneath them. The Device destructor also closes a lingering fd, and copying is deleted so the fd has one owner.

Reads pull whatever the socket delivered into the existing deque before serving from it, in both FT_Read and FT_GetQueueStatus. I cap the queue at 65536 bytes and leave anything beyond that in the socket. That gives back-pressure like a full device buffer instead of unbounded growth. EOF or a hard recv error sets Present false, and the existing code paths then report kFtDeviceNotFound. Writes send with MSG_NOSIGNAL and poll on POLLOUT until a deadline. On timeout the partial count is returned as written, which matches how D2XX reports a write timeout. For that to work, FT_SetTimeouts now has to store the write timeout on the device instead of only recording it. The default stays 2000 ms. A hard send error marks the device absent and returns kFtIoError.

I could have kept the sink-based design and had the test bridge sockets itself. But the whole point is a server in its own process, which the test can't hook into, so the fake itself must speak to the socket. On the front side, the Ftdi kind is streamed like UsbDriver, so a small Streamed helper replaces the UsbDriver-only checks. EntryPath places the socket in the fake's folder.

Tests should pin down a few things. A socket appearing and vanishing shows up in the next device list. Open, write and read round-trip through an Ftdi front. The peer closing turns later calls into device-not-found. Closing a handle while another thread reads does not hang or crash. A stalled peer makes FT_Write return a short count after the write timeout. System tests can then bring the link up through the server, with a helper that waits for the link and channel to be available.